Right now `ping_ollama` throws "Failed to parse port" for a host that ends in a bare colon, such as "127.0.0.1:". The HTTP layer treats an empty port as the scheme's default port, so the probe should accept that form and try to connect instead of rejecting it.

The validation in `ping_ollama` takes the authority's port through `port_of`. It rejects the port if it is empty, longer than five characters, contains a non-digit, or is above 65535. An empty port after a trailing colon lands in the first check and throws the invalid error. The HTTP layer reads an empty port as the scheme's default, so the validator is stricter than the code that actually makes the connection.

I want to change only the condition. An empty port should pass, while every non-empty port still goes through the length, digit and range checks. Making the emptiness test a guard in front of those checks keeps `std::stoi` away from an empty string. I'll add a short comment explaining the reason. The test should pin down that `ping_ollama("127.0.0.1:", …)` does not throw. It should not check the return value, because whether anything is listening on the default port is unknown.